On Windows the dev server cannot be given paths that contain non-ASCII characters. If the server folder, the RCON password file or the script has a name such as "Sérveur", the command line reaches the program in the narrow code page and the name is mangled. The folder is then reported as missing, or the file cannot be opened. Names should keep every character on Windows, as they already do on Linux, so the tools work for users whose folders are not plain ASCII.

Today ParseOptions hands argc and argv straight to CLI11's app.parse. On Windows, argv holds the narrow, code-page-encoded command line, so a character the code page cannot represent is lost before CLI11 ever sees it. Later, Password opens password_file through an std::ifstream built from a plain std::string, and the root check calls std::filesystem::is_directory on options->root. On Windows both of those turn the string into a path using the narrow encoding, not UTF-8. Fixing only one side is not enough: the text has to enter the program as UTF-8, and each file-system call has to decode it as UTF-8.

I use the project's Utf8Arguments to build a vector of UTF-8 strings and pass CLI11 a parallel array of const char* pointing into it. The strings must live in a named vector for the whole parse. PathFromUtf8 wraps the password file path and options->root, and in the main program it also wraps options.script. Error messages still print the raw UTF-8 text. The check tool gets the same treatment, including a validator that replaces CLI::ExistingDirectory, which probably decodes the name narrowly as well. A test should pass a non-ASCII root and password file through ParseOptions and see them accepted. It should also pin that a missing non-ASCII folder gives "no server folder" with the name intact.